Explaining why one game matches or fails a search should work when the search text asks about the last audit, for example "audit=good". Today explaining such a search goes wrong, because it is compiled with no knowledge of the kept audit data. Even when it does work, the explanation never says what the audit recorded for the game. When "audit=good" fails, the user needs to see the game's status and detail, or be told it was not audited, so they can find the missing or bad file.

ExplainGame and ExplainGameAt each build a CompiledExpression from the request's expression text alone. Terms that ask about outside data are now refused at compile time when no facts object is given. So an explanation of "audit=good" would throw even though the catalog holds the kept audit statuses in catalog.outsideFacts. The fix is to pass catalog.outsideFacts.get() to both constructors, the same way the scan probably does. When no audit was kept, the compile error then names what is unavailable, through the kind's "unavailable" text.

The second part is the report itself. ExplainRecordAt already writes the typed text, the expression and the evaluation tree. After those I want one line per outside kind that the expression asks about, built from the facts' Describe for this game's rom name in lowercase. I walk compiled.Tree().lists and their terms and collect the outsideKind of each Outside term. I drop duplicates so that "audit=good | audit=bad" describes the audit only once. The order follows where the terms first appear. Kinds whose Describe returns an empty string add nothing. For the audit, a game missing from the kept audit still gets the text "not audited", so the user sees why it failed. Each line goes through OneLine, so a multi-line detail stays on one line. The line is prefixed with the kind's key from OutsideTermKinds(). All of this happens only when catalog.outsideFacts is set. The family part that follows is left as it is.

Tests should pin a few things. Explaining "audit=good" on a catalog with a kept audit no longer throws. A game audited as bad shows its status word and detail. A game that was not audited shows the "not audited" wording. An expression that names the audit twice describes it only once.